The lookup that turns a colour identifier such as "clRed" or "clBtnFace" into a colour is written out twice, once for reading stored files and once for rich text. The two copies can drift apart. There should be one shared, case-insensitive lookup that both callers use.

Right now two files each define their own ColorOfIdent. One is a plain function. The other sits in an anonymous namespace next to the shape brush/pen code. Both scan the same table of "cl" names: the sixteen basic colours, clNone, clDefault, a few button and window system colours, and clWindowText. Both compare with Qt::CaseInsensitive and return std::nullopt for an unknown name. The entries are the same today, so behaviour matches. But a new name added to one copy would quietly be missing from the other.

I'll declare a single ColorOfIdent in the colour header, next to ToQColor and FromQColor. That header then needs QString and optional. I'll delete both local copies. The one definition still needs a home, probably the colour source file, and I should check that no other file defines the same name in lp scope. A test should check a mixed-case lookup, a system colour such as clBtnFace, and nullopt for an unknown name.